In the English interface, the parameters dialog still shows several of its computed labels in French. These are the pole and style geometry readouts on the style page, the legal-hours check box caption with its time-zone offset, and the style-length line for altitude dials. Everything around them is English, so a user sees "Pole du style", "Heure légale TU" and "Longueur du style" mixed into otherwise translated pages. These labels should follow the chosen interface language: English wording when the UI is English, French otherwise. The figures and separators should stay the same.

The parameters dialog fills three kinds of computed labels from helper functions. LoadStyleGeometry takes the pole, style, substyle and angle texts from StyleGeometryLabels. FormActivate sets the HLegaleCB caption from LegalTimeCaption. FormActivate and HeightChange both set LongStyleLb from AltitudeStyleLengthText. All three helpers build French text only. StyleGeometryLabels and AltitudeStyleLengthText receive the decimal separator, but none of the three receives anything about the interface language, so the dialog cannot ask for English even though the rest of the UI is moving to translated strings.

The helpers already separate figures from words. I will give each of them an extra boolean meaning "English", with a default of false, so that other callers keep producing French. Inside, the fixed words go into a per-language table, and the numbers, the "mm" suffix and the degree sign stay shared. The dialog then passes EnglishUI at each call site, and I must reach every one: the LongStyleLb update happens both in FormActivate and in HeightChange. Moving the whole strings into the UiText catalogue is the other option, but the values are spliced into the middle of the text, and the formatting already lives in the helpers, so the choice of language belongs there too.

Tests should pin down the exact English strings with a point separator. That covers the pole line with its coordinates and "(coordinates of P)", the style and substyle lengths, and both angle labels. It also covers the far-pole sentence, which leaves the other fields empty. For the legal-time caption, test a whole-hour offset and a negative offset with minutes, such as -3 h. 30 min. Finally, test "Length of the style: 159.9 mm" at latitude 43. The existing French tests, which call without the flag, should keep passing unchanged, which confirms the default stays French.